Typing into a very long line of the memo editor gets slower the longer the line is. Every key press on such a line lags, because Scintilla seems to rebuild its layout of the whole line for each letter. Ordinary lines are fine. I want typing on long lines to feel as responsive as on short ones. The document text, the undo history and the change notifications other code listens to must stay exactly as they are. Nothing visible or recorded should reveal any workaround, and the selection and caret must not move.

Right now `keyPressEvent` hands any ordinary key straight to `QsciScintilla::keyPressEvent`. The class already deals with long lines in other ways. It chunks them into styled segments through `Rechunk` and `LineChunks::LongLine`, and it sizes the segment-width cache with `SizeWidthCache`. So measuring is taken care of. What remains is the per-keystroke cost: Scintilla lays a line out into arrays sized exactly to the line and reallocates them whenever the line grows. On a long line that means a reallocation and re-layout at every letter typed.

I could avoid this inside Scintilla, but that means patching the library. What I can do from outside is make Scintilla lay the caret's line out once while it is longer than it really is. Its arrays then have spare capacity, and later growth fits into them without a new allocation. My plan is to append a block of spaces at the line end, apply styles to them, and force a layout with `SCI_POINTXFROMPOSITION` at the far end. Then I remove the spaces again. The layout cache probably keeps the larger buffers. I'll use a room of 4096. The spaces get styles that alternate every 25 characters, between style values computed as 1 plus (I / 25 % 2). That should break the padding into segments the way chunking does, so laying it out is not one huge run.

The whole thing has to be invisible. I'll set the mod-event mask to 0 and turn undo collection off around the insert and removal, and restore both afterwards. I'll insert through the target with `SCI_REPLACETARGET` rather than `SCI_INSERTTEXT`, because the latter would collapse the selection, and I'll save and restore the previous target range. If `FEdited` has pending ranges, I'll call `Restyle()` first so the real text is already chunked and the forced layout measures nothing new. After the removal I'll reset the styling position to the document length with `SCI_STARTSTYLING`.

It must not run on every key. I'll skip lines whose length is at most `LongLine`. I'll remember the reserved line and the length it has room for in `FReservedLine` and `FReservedLength`. While the caret stays on that line and the line is still shorter than the reserved length, there is nothing to do. Once it outgrows the room, or the caret moves to another long line, I reserve again.

There are edge cases to think through. The line number and positions come from the caret, not the anchor, so a selection spanning lines reserves only the caret's line. `FReservedLine` can go stale when lines are inserted above, but the only cost is a needless re-reservation, or a skipped one that just leaves things as slow as they are today. Line-end position is before the EOL characters, so the spaces go inside the line. I still need to confirm that `SCI_SETSTYLINGEX` with `Styles.constData()` sends the right length, and that styles 1 and 2 exist and look neutral. Commands that bypass `keyPressEvent`, such as paste, get no reservation. That is acceptable for now.

A test should type many characters at the end of a line longer than `LongLine`. After each key it should check that the text equals the expected string, that the undo stack holds only the typed edits, and that the selection and target are unchanged. It should also check that no modification signal fires for the hidden spaces. Short lines should take no path through the reservation at all.